A current-account collection or payment cannot be printed as a receipt ("Makbuz") today. Users want to print one from the collection/payment voucher once it is saved, and from a statement row that is a collection or payment. They need this to hand the customer proof of the transaction. Unsaved vouchers and other rows should get a clear message instead.

Today TfCariTahsilat, the voucher for a collection from or payment to a current account settled through a cash box or bank, adds lbToPB2 for the current account's currency and setFromPB on top of TfKarsiHesapliFis. Nothing on it prints a receipt. I am adding a "Makbuz Yazdır" button, btMakbuz, to the right side of the header, and a btMakbuzClick slot that previews the report through ReportDialogs. A receipt is read by the voucher's id, so I am keeping the report-building part in its own function, makbuzReport, which returns a unique_ptr that is null on failure. That way a test can check what is built without opening a dialog.

The case that matters is FId <= 0, an unsaved voucher. For that, and for a failed Makbuz::oku, the user gets notSavedText. It is static so tests can compare the exact message. The read runs inside guarded so that a database error is reported and does not escape. The statement screen's focusedReceipt follows the same pattern. The header only needs forward declarations of MakbuzReport and QPushButton plus <memory>.